The M3U catalogue is a plain structure of public arrays that other code indexes by raw section number and stream position. The app store reaches into those arrays directly and turns stream ids into positions itself. The list readers also return a bare catalogue, while loads deliver a shared one. So tests and loads work with different types, and the catalogue cannot change how it stores its entries without touching every caller. The catalogue should keep its layout to itself. Reading a list, from a body or from a file, should yield the same shared list that a load delivers.

Today `parse` and `readFile` return `Result<M3uCatalogue>`, and `run` holds that same type in `parsed` for both the local-file branch and the network branch. Only at the end, on the main thread, does `run` wrap a success in `std::make_shared<const M3uCatalogue>` and copy a failure across into `Result<List>`. `nonEmpty` decides whether a list is usable by checking `items[0]`, `items[1]` and `items[2]` one by one. That bakes in both the public array and the count of three sections. Elsewhere, `AppStore` reads `list->items[s]`, `list->categories[s]` and `list->guideURL`. Its `m3uStream` parses the id with `toULongLong` and returns a pointer into `streams`.

I want `M3uCatalogue` to become a class with accessors: items and categories by `Section`, the guide address, a lookup of a stream by id, and a size. Once it is a class, `nonEmpty` cannot poke at the arrays. It should ask the catalogue whether it holds anything, so `read->size() == 0` replaces the three-way check. The simplest place to do the wrapping is inside `nonEmpty`. It already sits at the end of both `parse` and `readFile`, so both readers can return `Result<List>` directly. A failure passes through as `read.failure()`, and a good read is moved into the shared catalogue there. `M3uReader::finish` can still return a bare catalogue, because only `nonEmpty` sees it. That also means the allocation happens on the worker thread inside `QtConcurrent::run`, not after the `co_await`.

I could keep the readers returning a value and leave the conversion in `run`. But then tests would keep using a different type from the loads, and `run` would keep a branch that does nothing but change the type. With the conversion moved, `run` simply moves `parsed` into `load->result`. The unreachable, 404 and cancelled paths still assign a `Failure` to `parsed` as before, and clearing `m_inFlight` stays as it is.

Other code has to change too. The header declarations of `parse` and `readFile` change, and their comment should describe what they now do. The forward declaration of `M3uCatalogue` in the app store header changes from `struct` to `class`. `takeM3u` switches to the accessors. `m3uStream` can no longer hand out a pointer into storage it doesn't own the layout of, so it should return `std::optional<M3uStream>` by value and let the catalogue resolve the id. Its callers, `withPlayableArchives`, `m3uAddress` and `m3uArchiveAddress`, only test and dereference the result, so they only need their local types changed.

Tests should check that a list with no entries still reads as `notUnderstood`, and that a failed read keeps its kind through `nonEmpty`. Tests that call `parse` or `readFile` directly will now dereference a shared pointer. The store tests should keep passing for hidden groups, the adult PIN, guide import and archive playability, because all of them now go through the accessors.